A Filter can already be built to query records, but it has nothing to express category conditions over category nodes. It cannot say that a node belongs to a given category, that its id is among a list, or that it lies in or below a given category. Category queries need these conditions, and they should work for namespace roots too.

Today Category offers element accessors such as created() and modified(), but nothing that produces an Expression. So a Filter counted with Node::categoryCount has no way to select nodes by membership or position in the tree. Asset is gaining in(ids) and in(category), so Category should match that shape: in(Category const&), in(std::vector<int>) and descendant(). Keeping the names the same means callers write filters the same way for both tables. In the header I only need a forward declaration of Expression plus the vector include, so Expression.h stays out of Category.h.

Edge cases belong in the comment and then the tests. in() on a namespace root means membership in any of its stored top-level categories. An empty id list gives an empty expression. descendant() includes the category itself, not just the nodes below it. Tests should pin the count for a root that has no top-level categories and the empty-list case. They should also check that descendant() counts the node itself. Whether these throw 20 on a closed catalog, as Asset's do, still needs a look.